The form appearance tests are split across two TEST cases. The first covers caption boxes, client rectangles, the skin's caption height and loading without a resolver. The second covers the simple frame by style and focus, plus the skin frame rolled up and without textures. Both exercise the same fixture and appearance classes, and the rest of the suite is being folded into fewer, broader cases. The form tests should become a single case whose name says what it covers (boxes, client rectangles, caption heights, frames by style, focus and roll-up), with no coverage lost.

Today there are two separate tests over the same ground. `CaptionBoxesClientRectanglesTheSkinCaptionHeightAndNoResolver` ends by checking that `CSkinFormAppearance::LoadProperties` with an empty `TextureResolver` throws `boost::bad_function_call` and leaves the body rect at `kNone`. `SimpleFrameByStyleAndFocusAndTheSkinFrameRolledUpAndWithoutTextures` then builds expected fill lines for focused and inactive frames and loops over styles 0 to 4 with a fresh `AppearanceFixture` per row. The split adds nothing. The second test sets up its own fixture for each row, so joining the two changes no state between the checks. Other test files here are getting the same treatment, such as the list box and button tests.

My plan is to remove the closing brace of the first test and the header of the second, and to rename the merged test to `BoxesClientRectanglesCaptionHeightsFramesByStyleFocusAndRollUp`. Renaming the first test and leaving the second would still leave two cases, so that doesn't meet the goal. The merge creates one real hazard: names colliding in the shared scope. The first test already declares a tuple array called `rows`, and the second declares `rows` too, so one of them has to be renamed. I'll call the style table `styles` and update the structured-binding loop to match. I should also check that the first test doesn't already declare `client`, `focused` or `inactive`. Those names appear as locals in the frame half, and `focused` is also bound inside the loop. The inner binding shadows the outer `focused` Lines legitimately, because the loop reads the table that was built beforehand. It still needs a look in case the build flags turn shadowing into a warning that counts as an error.

Any later parts of the old second test that redeclare a name from the first half need the same check. That includes the rolled-up skin frame and the no-texture case, which I haven't reviewed closely yet. `appearance` and `f` are the likely candidates. `f` is scoped inside the loop, so it is probably fine, but a top-level `appearance` in the roll-up section would clash with the `CSkinFormAppearance appearance` from the first half.

The test should pin down exactly what the two did before: the same row expectations, the same bad_function_call throw and the same draw lines for every style and focus state. Nothing is added or removed. Only the structure and names change.